The warning for a row that holds a trip whose logger is no longer connected comes from a language-table entry. That makes it a translated label, unlike the sibling warning for a record opened from a file. It should be an ordinary translatable string like that sibling, and the table entry it used should go away.

Today `LoggerWriter::withoutLoggerText` returns the `TripWithoutLoggerWarning` text from the core's `languageTable` when `record.loggerGone` is set. Its neighbouring "opened from a file" warning is a plain `tr()` string. The trip warning therefore follows `languageTable->language`. The existing test leans on that: it sets the language to 1 between `readClock` and `syncClock`, expects the second prompt to contain the French "un voyage dont l'acquisiteur", and then resets the language to 0. I'm moving the English text into a `tr()` call beside the other warning, so both messages are handled the same way.

Dropping the entry shrinks `kTextCount` from 210 to 209. The comment on valid ids becomes 0..208. The language-table test's count of placeholder-column copies drops from 139 to 138. Whether `LabelId` and the table data need matching updates still needs a look. In this test, both of the two boxes should now carry the English "holds a trip whose logger is not connected", so the language toggling goes. The check that no box mentions "opened from a file" stays.